Every window builds its controls from hand-typed twips rectangles and fonts, and each has its own small helper for placing labels and boxes. We want one shared description of a control's name, place and font, so the drill window's layout lives in one place and the duplicated helpers go away.

This header declares DrillWindow's private helpers. Today counterFrame takes a private CounterLabel struct that bundles a name, a QLabel** out-parameter, a width and a point size. The drill and setup windows each keep their own local helpers too: the drill window has placeLabel and twipsRect, and the setup window has place, placeLabel and placeBox. All of these but twipsRect sit on top of placeControl, which only takes a raw QRect. A shared Placement in widgets/placement.h (name, TwipsBox, points, bold) can replace all of that. So counterFrame should take a const Placement& and keep the label as a separate out-parameter, and CounterLabel goes away.

I also declare placeFace(name, picture) so the face pictures get placed through one helper. Since the header now uses Placement, it must include widgets/placement.h, and the .cpp can drop its own include. Placement's points of 0 means the system font is kept, and it is worth checking that nothing depends on that by accident. A test should check that the object names, geometries and fonts of the drill controls match what they were before.